Today the game pulls from the platform piece by piece: clocks, key states, a wait for a key to be released, a message queue. None of it is gathered in one place, so a recording cannot capture exactly what the game saw. We want everything that reaches the game each frame delivered as a single per-frame input, so that recording and replay are exact. The SDL input tests and the scripted playthrough need to keep working under that shape.

At present this test file calls PlatformKeyDown directly and treats it as a live question about the keyboard. The scripted player in PlayOneStep asks the game to close through PlatformPostMessage. The platform header no longer declares either one. Input now arrives through PlatformReadInput, which takes a PlatformInputWanted and fills a PlatformInput with ticks, time, a key bitmask and the frame's messages. Posting a message is now the game's own PostMessage, which the main window code already uses. So the test cannot ask the backend whether a key is down any more. It has to read a whole frame and then test that key's bit.

I'm adding a small local PlatformKeyDown helper. It does one PlatformReadInput with a default (menu) PlatformInputWanted and checks the key against PlatformKeyBit. That keeps the existing assertions readable and matches how the menus read input once a frame. The test's name changes from polls to reads. The existing tests pass VK_RETURN. The header now spells the keys PLATFORM_KEY_*, but with the same numbers, so I need to check that VK_RETURN still resolves in this test build, probably from a game header.

The test should still pin down the behaviour already being checked: a press and release between two reads shows in the next read and not in the one after it. In PlayOneStep, the deadline close should switch to PostMessage(MESSAGE_CLOSE). Nothing else about the step changes.